Opening the administration form with a long history makes the program's memory jump. Working out the balance brought forward from movements before the chosen period reads every earlier movement into memory at once. Ten years of data takes tens of megabytes for a moment, and the heap stays fragmented afterwards, so the process stays larger than it needs to be. The carried-forward balance should be worked out without holding all earlier movements at the same time. Totals, filters and the treatment of marks must stay exactly as they are now.

Today `arrastrarPendiente` builds a column list with the filters in use, `TipoMov`, the date field, the mark and the two amounts wrapped in `Nz`. It opens one recordset over every DAdmin row dated before `desde`, takes its `RecordCount` and reads the rows by index through `CamposFila::leer`. For each row it checks the date, the filters and `MarcaArrastrada`, then adds or subtracts the open part (to pay minus paid) into `m_arrastre` for types "E" and "S". A row it cannot read is skipped, and if the recordset cannot be opened the function returns without touching the balance.

The trouble is the recordset itself. All earlier rows are materialised together, even though each one is needed only once and only long enough to add one number. With years of data that is a large, short-lived allocation, and the holes it leaves in the heap stay behind. Trimming columns has already been done, so the only real lever left is not holding the rows together at all.

So I want to stream the query a row at a time, through a `forEachRow` on the database object that hands each row to a callback as a vector of variants. That call has to exist in the db layer, so I still need to look there and add it if it is missing. The callback fits the code I already have: `CamposFila::valor(fila, index)` works on such a vector. Without a `CamposFila` built from a recordset, I can't get positions from `posiciones` or `indice`. Instead I record each field's position as I append it to the column list, leaving unused fields at -1. `APagar` and `Pagado` are the two columns after those. Paging the existing recordset in smaller chunks is the other option the code suggests, but it keeps the indexed-read machinery and still allocates per chunk, for no gain over a plain cursor.

The per-row logic stays the same, turned into early returns inside the lambda. It skips rows with an invalid date or a date not before `desde`, rows where a non-empty filter does not match, and rows whose mark `MarcaArrastrada` rejects. I sum into a local `TotalExacto` and add it to `m_arrastre` once at the end, which keeps `+=` semantics on whatever the member already holds. `GL_FechaMov` is still set from each row as before.

Error handling changes shape. Previously a single unreadable row was skipped and the rest were still counted. Now `skipOnError` wraps the whole streaming call, so a failure part way stops the read. The rows already summed stay in the local total and are still added, and the rows not yet reached are passed over. That is how the period's list treats a row it cannot read, and I will say so in a comment. If the query fails outright, the local total is zero and the balance is left unchanged, which matches the old early return. One edge to keep in mind is a date field that also falls inside `Empresa..Fopa` with a filter set. It would then be selected twice, with the position taken from the later copy, which reads the same value.

A test should fix the carried balance for a set of earlier movements. It should mix "E", "S" and other types, matched and unmatched filters, marks that `MarcaArrastrada` accepts and rejects, null amounts, and one row dated on `desde` itself that must be excluded. The result should equal the old implementation's. It should also check that a starting `m_arrastre` is added to rather than overwritten, and that a failing query leaves it untouched.